In list tables such as the measurement results, columns jump narrower and wider as rows appear and disappear. For example, toggling the colour-space option hides the D-Cinema row and then brings it back. Column widths should hold steady once shown, so the list stops twitching while the user works.

Right now mirrorWidths gives every column with a non-zero model width a fresh width each time it runs. It calls resizeColumnToContents and then sets the larger of the model's width and that fitted width. The fitted width depends on the rows present at that moment. When a wide entry like "D-Cinema" leaves, the index column shrinks back, and when the entry returns the column grows again. I'd rather not just set the model width, since a heading or cell could then be clipped. Fitting only once would miss rows that arrive later. Instead I'll keep a per-view record, widestShown_, keyed by column, of the widest width ever applied. Each pass takes the maximum of model width, fitted width and that record, so a column can grow but never narrows. The member still has to be declared in the header.

Columns with width 0 are still skipped. A test should pick a column and read its width after the wide row is visible. It should then toggle the row away and back several times, processing events after each toggle, and expect the width to stay unchanged and to still fit "D-Cinema".